The symmetry analysis still opens and parses its land pairs file in the middle of the run, although the other inputs are read before an analysis starts. A missing or malformed pairs file is therefore found late, in a different place from every other input, and the analysis code keeps its own file reading and parsing. The land pairs file should be read up front like the other side files, such as the partition and group names files. Its rules must stay the same: two different 1-based landmark numbers a line, blank lines skipped. The report should still name the file.

Right now `run_symmetry` picks a design by checking whether `SymmetryNames::land_pairs` is empty. If a path is given, `object_design` calls `read_land_pairs`, which reads the file through `read_file_capped` and splits it line by line. It skips blank lines and requires exactly two whole integers per line that differ from each other. Otherwise it refuses with the path and line number, then stores each pair shifted to 0-based. Parsing a user file in the middle of the analysis is the odd one out. `AnalysisParams` now carries `side_files`, read by the front end's shell before the analysis runs, with a `side_file(option)` lookup that returns null when the option was not given. The partition and names readers are moving onto the same mechanism.

So I'll drop `read_land_pairs` from this file and take the already-read file from `env.params().side_file("land-pairs")`. A shared helper in the toolkit's side-table code turns it into pairs, next to the partition helper that replaces `read_partition`. Keeping that conversion shared, rather than re-parsing the file's lines inline in `object_design`, puts the landmark-pair rules in one place. The integration and modularity analyses follow that pattern. `object_design` takes the `SideFile` as a parameter instead of re-fetching it, so the caller's choice of design and the data it uses cannot drift apart.

The choice of design now follows whether the side file is present, not whether the setting string is empty. These should agree if the shell loads an entry exactly when the option is given, but I need to check how the shell decides that, including an option given as an empty string. The report text switches from `s.land_pairs` to `pairs.path`, so the path shown is the one actually read. With the parsing gone, `capped_read.hpp` and `<sstream>` are no longer needed here. I add `<algorithm>` and keep `<cstdio>`, and should confirm what still uses them.

The edge cases have to survive the move: blank lines skipped; a line with one word, three words, a non-integer like "3a", or the same number twice refused; the 1-based to 0-based shift. I still need to check whether the helper or the shell's reader keeps the line number and path in the refusal. `SideLine` exposes `words`, and a reported line number is only right if the reader numbers lines before dropping blanks. Whether out-of-range landmark numbers are caught here or later in the symmetry design is unchanged by this work and still needs a look.

Tests should pin down four things. A valid pairs file yields the object design, with the pair count and file path in the report. A missing option falls back to the matching design. Each malformed line is refused with the same wording, citing the path and the right line number. A bad pairs file is refused before any analysis output appears.